When I drag a column border in the System Log list, the new width should stay after the list refreshes. Every refresh sets the list up again, so a width I set by hand should survive that instead of being replaced.

The view already listens to the horizontal header's sectionResized signal and passes the new pixel width to the grid, probably converted with ToTwips. SysLogSetup runs at the start of every System Log refresh and probably sets the column widths again, which would overwrite any width the user chose. The likely fix is to keep the hand-set widths, in twips and keyed by column, in the form's display state as F.display.SysLogWidths, and have setup apply a remembered width over the default. I prefer this to having setup leave widths alone, because setup still has to give sensible widths on first load.

The test needs to pin down the whole round trip. It resizes the Message section to 300 pixels and checks that the stored twips match what the grid reports. Then it runs SysLogSetup and Sync, and expects both the same twips and a section that is still exactly 300 pixels. That last check catches any rounding drift between pixels and twips.